The table-driven test for Move's ControlsSwitchItOnAndOff is not laid out the way the project's code formatter would lay it out. Some rows of the case table are wrapped where they would fit on one line, others sit on one over-long line, and the swipe-or-plain control selection is split oddly. I want the file to match the formatter's output exactly, with no change to what the test checks, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The test builds a table of cases. Each case has a name, an event string such as "kSwitch-Big-Jump-0" or "kSwipe-Pad-2", an activate-on-release flag and a list of press/release steps. The loop walks each step and picks a source node. If the event starts with "kSwipe", it uses control<QVModelObjectSwipeControl>(step.control). Otherwise it uses control(step.control). Then it calls press or release and advances one frame. The logic is fine. The layout is not what the formatter produces. The "a name with dashes" row is spread over four lines although it fits within the column limit. The "swipe 2 listens to action 15 only" row is packed onto one line that is probably past that limit. The ternary that assigns source is wrapped after the first branch, with the colon aligned beneath. The formatter instead breaks before the question mark and puts both branches on their own lines.

I'm going to run the formatter rather than hand-tune these spots. Whatever I do by hand would just be reverted by the next format pass. This is whitespace only. Every string literal, action number, boolean and the order of the rows stay exactly as they are, so the cases and their SCOPED_TRACE indices don't move. No other code needs to change for this.

There is nothing new for a test to pin down. The existing cases must still compile and pass unchanged. A clean re-run of the formatter over the file should produce no further edits, which confirms the layout has settled.